When a run is aborted after a disk or memory fault, the user's input tables `core` and `cs1` must come out with no marks from the run. The abort tests cover only a few faults: creating a file, reserving space, and sequential writes. They miss records written at a position, fields and marks stored back into a table, and a table mapping that finds no memory. They also cannot tell whether a mark reached an input file and was later blanked out. Every failed write should show exactly one error box, and no run, aborted or not, should write a mark into the input tables.

Today `AbortLeavesTheInputTablesUnmarked` loops over `kAbortCases`. For each case it sets one fault for the whole run, calls `analysis::cartavel` and expects `RunAborted` from `AbortAt` when the chosen code comes up. It then calls `end_after_abort` and checks `core.dbf` and `cs1.dbf` with `expect_only_marks_changed`. That last check only compares the final files, so a run that stores a `*` into `core` mid-stage and blanks it again on the way out still passes. The test also does not check that the box it answered was the first and only one. A stray 104 from another write before the expected fault would go unnoticed.

The fault list follows the old ways a table reached disk. Tables now also reach their files through positional writes and through a mapping, and `FailingFileSystem` gains `kWriteAt` and `kMapMemory` faults for them, so the list needs cases for both. For top.dbf and temp.dbf, a positional fault from the start covers records appended in bulk and blank records appended singly. A mapping fault on top.dbf should surface as error 5300. Sequential-write faults on core.dbf and cs1.dbf cover the rewrite of the user tables' own headers. Some writes, such as fields stored into ucities.dbf and the marks and header rewritten in top.dbf, only happen in the stage that compares observed with expected. Failing those files from the start would abort earlier in the run, while their headers or first records are written, and the case would test the wrong path. So each case gets an optional `from_stage`. When it is set, I drive the run myself with `start_screens` followed by the loop over `stages()`, and I arm the fault just before the named stage runs.

To catch marks that pass through the input files, I use the write watcher on `FailingFileSystem`. It reports the file name, the offset (-1 for a write at the current position) and the bytes. I work out the header size and record length from bytes 8–11 of the original input, little-endian. Any `*` that lands on a deletion byte, meaning an offset at or past the header that is a whole number of records from it, is recorded. The run never creates `core` or `cs1`, so any write to them at the current position is recorded too. The list of recorded writes must stay empty. `AbortAt` also gains a `codes` vector that logs every error it handles, and each case expects exactly `{c.code}`.

One edge case is that the disk keeps failing after the abort, while `end_after_abort` closes the files. Those close-time failures reach `errors.reports`, so I accept 104 there and clear the list before the next case. `hits(kWriteAt, …)` returns before the watcher runs, so a refused positional write is not counted as a mark. That is right, because nothing reached the file.

This only holds if the rest of the change keeps the marks of `core` in memory and turns every failed store into an error. The other files point that way: `marks_in_memory` on the database, and TableFile tests that expect 104, or 5300 for a failed mapping, rather than a crash on a store into a read-only mapping. The TopSet tests then have to read the marks from the work area before `close_all`, not from the file.

Finally, a plain run with a watcher but no faults, `RunWritesNoMarkIntoTheInputTables`, should raise no errors and write no mark into `core` or `cs1`. That separates "marks never reach disk" from "aborts clean up after themselves".